The picture test sources do not match the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on a single line. Includes are also grouped inconsistently across files. I want these tests reformatted to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this icon test, the PrintTo overload for Corners puts its whole body on the signature line. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned under the opening parenthesis, which pushes the Values list and the naming lambda well past the width the other test files now wrap at. The cause is probably a formatter configuration with a narrower column limit that refuses short functions on a single line. The sibling test files get the same treatment: long assertions split before the streamed message, and gtest includes move into their own group. I follow what the tool produces rather than hand-wrapping in a different shape. For the macro, breaking after the opening parenthesis and indenting every argument one level lets the five Corners values fit in three lines.

Nothing semantic may move. The same five pictures, the same transparent flag for each (false only for IconMain), and the same test names come from nameOf. The real check is that the suite still instantiates the identical parameterised test names and passes unchanged, and that running the formatter again leaves the file untouched.